When the crypto library can't compute a hash, the address-record jobs report the wrong kind of problem. Saving a receive address record, or verifying a recipient's record, either says the short address is damaged or malformed, or says that the signature, network, expiry or binding failed the check. Neither is true: the address and the record may be fine. The user is told to distrust good data when the real cause is the hashing environment. These jobs should report an unavailable hash as its own distinct message. Their existing texts should stay for the real address and record failures.

Right now each job maps any failure to one fixed string. In save_receive_address_record_blocking and verify_recipient_address_record_blocking, a failed parse_short_address always becomes kBadShortAddressText. A failed verify_address_record always becomes a sentence about the signature, network and expiry, and in the verify job also the binding to the address. The save path also throws away verify_address_record's error, because it only tests the result for truth.

The address layer is gaining a HashUnavailable error. network_tag, identity_address, checksum_of and short_address_matches now return Expected, and check_address_record passes that error up instead of turning it into AddressMismatch. So parse_short_address and verify_address_record probably carry HashUnavailable through, and that is worth confirming. The jobs still collapse it into blame on the address or the record.

I'll add one small helper in the anonymous namespace. It takes the AddressError and the job's own fallback text, and it returns kHashUnavailableText only when error.kind is HashUnavailable. Otherwise it returns the fallback. All four failure sites use it, each keeping its current wording, so real failures read as before. I prefer this to a full switch over AddressError::Kind. The jobs never told WrongNetwork, Expired or a bad signature apart, and that wider change can wait. The wallet-open description takes the same approach, checking for a hash failure first and then falling back to the generic text. The same shared kHashUnavailableText is used so both places show the same wording. In the save job I need to keep the verify result in a variable, which I'll do in the if-statement initializer, so I can read its error. The record-size check and the window failure pass through unchanged, since neither involves hashing.

Tests should force each path to fail on the hash and check that kHashUnavailableText comes back instead of the fallback. That means parse in the save job, parse in the verify job, and verify_address_record in both. They should also check that a truly malformed address, or a record signed for another address, still gives the old texts. Forcing a hash failure probably needs whatever hook the domain_hash tests already use, and that still needs a look.